When an SMTP server answers the connection with a refusal and then hangs up, the client reports "Server didn't respond." even though the server did respond. The server's own text gets lost. The same thing happens if a server closes the connection right after its EHLO reply: the client still sends HELO. The error should show what the server actually said, so users can see why the mail server turned them away.

At the moment, OpenSession replaces the error with "Server didn't respond." whenever ExpectReply(StepGreeting) fails and no failure came before. That covers the case where a reply was read but had the wrong code, so a 554 greeting ends up being described as silence. I want to keep that message only for when m_strReply is empty. When there is a reply, the error text that ExpectReply already builds should stand. It gives the code, the step's failure text and the server's reply.

In Greet, when EHLO fails, the code falls back to HELO. If the socket's LastStatus() is Closed, sending HELO can't work, and the reply already read is the real answer. So I split the code check out of ExpectReply into ReplyIsExpected(step), which judges the last reply without reading again. ExpectReply becomes ReadReply() followed by that check. Greet can then call ReplyIsExpected(StepOk) on a closed socket, so the error comes from the reply it already has. Tests should pin down a refused greeting that keeps the server's text, true silence that still says "didn't respond", and an EHLO reply followed by a close that gets no HELO.